When some store folders only come into existence after following starts, the follower can miss changes. If only part of the missing folders can be watched on retry, changes made in a newly watched folder before its watch existed go unseen until the slower fallback timeout. Following should look again at once whenever a new watch is put in place.

Right now `watch_retry` on the inotify side loops over the folders, calls `inotify_add_watch` again for any entry still below zero, and returns nothing. The waiter has to guess from `watch_complete`, and that only returns early when every folder is watched. If one folder gains a watch but another is still missing, the waiter blocks for the unwatched interval. Any change made in the new folder before its watch took hold is never reported. I will make `watch_retry` return true when at least one new watch succeeded, so the caller can skip waiting and look again. Only the backend knows whether a watch was actually added, so this is more reliable than comparing completeness before and after.

When `fd < 0`, nothing can be added, so the function returns false. Folders that are already watched are skipped. The Windows backend, the stub backend, the header comment and `wait_for_change` all need the new signature. A test should create one folder late while another stays missing, write into the late folder before the retry, and check that the change is picked up without waiting for the timeout.